When the mail account's settings file is refused, the program gives no useful reason. A folder or a dangling link where the file should be, an oversized file, a missing setting or a malformed value all end up looking like "no account" or a bare status, with no word on which setting is at fault. A certificate path that points to a file that cannot be read is accepted, and then every send fails later without explanation. The reader should name the setting at fault and the file's path in a clear warning, and it must never show a value from the file. A certificate that cannot be read should be refused when the file is read.

Today SMTPZugangLesen reads the file with BegrenztLesen and parses it in EintraegeLesen, which is a chain of string comparisons that stores a value into Server, Konto, Passwort or Zertifikat. After parsing, it checks that the three required fields are present, which gives Unvollstaendig, and then calls SMTPEinstellungenGueltig, which gives Ungueltig. For a refusal, the result carries only a Zugangsstand and the file's path. It never records which setting failed, so nothing downstream can say what to fix. The certificate path is joined to the settings file's folder, but nobody checks that the file exists. A file too large to read is reported as Ungueltig, as if a value were bad, and a symlink that leads nowhere shows up as not_found and so as Fehlt, which tells the user no account exists when someone did set one up.

The root cause is that each setting's name, the field it goes into, whether it is required and its validity rule are scattered across three places. I want a single table of setting kinds: the name as written in the file, a pointer to the SMTPEinstellungen member, a required flag, and a validator. That means IstServername, IstEinfacheMailAdresse, and a "no control characters" check for the password and the certificate. Parsing, the validity check and the refusal then all walk the same table. Its order decides which setting a refusal names first, which gives a deterministic answer when several are wrong. I could have added a name to each existing if-branch, but then the name would live in three places and could drift. Using a table with a static_assert that the fourth entry is Zertifikat keeps the one special case, the certificate file check, tied to its name.

SMTPEinstellungenGueltig changes meaning a little. An empty required value fails, an empty optional one passes, and any non-empty value must pass its validator. For the password that matches the old rule of not empty and no control characters. The certificate was only checked for control characters before, and that rule is kept.

Now for the edge cases. A dangling symlink should become Unlesbar: when status reports not_found, I also ask is_symlink and ignore that call's error. A file over kEinstellungsdateiMaxBytes becomes Unlesbar, not Ungueltig, because no value is at fault. The certificate is resolved first and then checked by actually opening it, so it must be a regular file that an ifstream can open. If that fails, the result is Ungueltig naming SMTPZertifikat. A missing optional certificate is never named as missing.

Next, SMTPZugang needs a field for the setting's name. I take it as a string_view into the constant table, so it stays valid. There is also a new function, SMTPZugangWarnung, that builds the German text for each state. The warning holds only a fixed text, the setting's name and the file's path, never a value. Eingerichtet gives an empty string, and Fehlt keeps the plain "no account" sentence. The header needs the new field and the declaration. Callers that showed their own text probably ought to switch to this function, and that still needs a look. The string_view include goes because it probably comes with the header now, while array and fstream are added.

Tests should pin down each warning text exactly, including the path. They should cover a folder and a dangling link both reading as Unlesbar, a file without read permission (skipped as root), the setting named for missing and for invalid values, and a certificate that cannot be read. Existing tests that name a certificate must now create a real file. A fuzz target should check that every warning equals a fixed text plus the path, that a setting is named exactly where the text has room for it, and that the certificate is never reported as missing.